The same "how many real pixels does this painter draw per logical unit" calculation is copied in several paint routines, and the cached-picture logic is duplicated in the app tile and picker row. It should live in one shared place so that every caller measures scale identically and stays sharp on any screen or grab.

Today, the symbol painting in this file reads painter.deviceTransform() and takes the length of its first column, never below 1, as the scale. From that it sizes the tinted raster it draws into the box. The app icons, the wordmark link, AppTile and PickerRow repeat the same two lines. The tile and row also each rebuild a QImage by hand when its device pixel ratio or size differs. I am moving that into a KeptPicture header, with a deviceScale(painter) helper and a kept picture the widgets can forget() and draw(). The measurement then has one definition. A second copy kept in Symbols would drift the first time someone changes the rule.

Here I only include the new header and call deviceScale where the local computation was. The pixel count, the ceil and the minimum of 1 stay as they are. A test should check that deviceScale returns 1 for an identity or shrinking transform, returns 2 for a 2× transform, and still returns 2 for a rotated 2× transform.